In precise mode, stepping through a month day by day in the panes is slow. Each day's phase and age at noon does its own ephemeris lookups and new-moon search, even though consecutive days share a midnight and every day of a lunation counts from the same new moon. Navigation should feel quick, and the answers must not change. The benchmark should measure this day-by-day walk, reporting time per day.

Today the benchmark asks MoonPhaseOfDay and MoonAge for 2036-01-28 on every iteration, so it measures one isolated day, not what navigating a month costs. In the almanac, LeadDeg recomputes the moon and sun from the ERFA ephemeris for each instant. NewMoonOfDay runs MoonPhaseInstant again for every day. That is wasted work, because one day's end is the next day's start and the whole lunation shares a single new moon. I'll have LeadDeg keep its last two instants and NewMoonOfDay keep its last four results, keyed by day. I'm not caching whole-day answers: those would need invalidating when the mode or month changes, while these small static tables are keyed by exact inputs. They assume a single thread, and negative instants can't occur.

The benchmark now cycles the day from 1 to 31 so the remembered values are actually used, and each iteration is one day. A test should pin down that the remembered values never change an answer. It walks June 2024 forwards, then walks September to churn the tables, then walks June backwards, and checks that both passes give equal phase and age pairs.